When a gang's replacement tile arrives before the gang's notification, the own hand goes wrong. For an added gang, the replacement gets pulled into the hand. For a concealed gang, it is not placed at all, or is placed twice. The replacement should land once, in the drawn slot, and stay the tile to throw.

Today OnNotifyGangCards reads the replacement tile straight out of the raw record as m.w[10]. In AddBuGang, for an added gang claimed from the hand, InsertCaughtCard then moves whatever sits in the drawn slot into the hand. If the reply has already put the replacement there, it gets filed away and the player is left with nothing to throw. For a concealed gang, OnKeyInput calls CatchWallCard while the hand is still full. That can fail, and then the notification probably places the tile again, or never places it.

I'll give MeldRecord a Replacement() accessor so the notification handler and the table read the same word by name. AddBuGang will skip the insert when the drawn tile equals record.Replacement(). When CatchWallCard fails for EV_REPLACEMENT_GANG, OnKeyInput will clear ownReplacementPos_ so the notification lays the tile exactly once. The tests should cover both gang kinds. Each should check the drawn slot, that it gets the throw click code, and that no tiles are misfiled, and the concealed one should check the concealed count.